When the saved alert state file fails to load at startup, the service logs a critical message and starts clean, but the next save overwrites the damaged file. Keep the damaged file around so someone can inspect what went wrong, and say in the log where it went.

Today, in AlertService::start, a failed loadAlertState on ticker->path only logs "alert states not restored, starting clean" plus the problem text. The file itself stays at its path, so the next state write probably replaces it, and the only evidence of corruption is gone. I want to move it aside before that happens. The simplest way is renaming it to the same path with a ".corrupt" suffix, which keeps it in the same directory so the rename is cheap and won't cross filesystems. If a previous .corrupt exists, rename replaces it; keeping only the latest seems acceptable.

Edge cases matter. A load failure may simply mean the file is missing, or the path could be a symlink or something odd, so I lstat first and only rename a regular file. If the rename fails, I leave things as they are and skip the note. On success I append ", kept as '<path>.corrupt'" to problem so the critical log says where it went. Tests should cover a garbage file being renamed and logged, a missing file producing no rename, and a symlink being left untouched.